Outgoing audio to the speaker sits too long in the queue. The sound toolkit keeps its playback stream's whole buffer full, about 107 ms at 48 kHz, so the studio hears far more delay than the output needs. That delay also keeps growing when a stream stops and starts again. Playback should keep only a short margin queued, enough for one period playing while the next is asked for plus a late GUI tick. A machine too busy to keep up should fall back to the full buffer. Monitoring and talkback depend on low, steady latency.

Today the audio device is a thin QIODevice. Its readData pulls from AudioSlots for playback and its writeData hands input to the input buffer. It holds only its format and its AudioSlots. Whatever the toolkit asks for, it gets. The toolkit refills its stream a 20 ms period at a time until the whole 5120-frame buffer is full, so the sound server ends up holding nearly 107 ms ahead of the speaker. That is the delay. The obvious fix would be to shrink the QAudioOutput buffer. But the server only starts a stream once its prebuffer, most of the buffer, is full. Probably a tiny buffer also underruns on a loaded GUI thread. So I keep the buffer and limit what the device hands over instead.

The device needs to know the stream's state: bytes held but not played, the whole buffer size, and whether it ran dry since the last write. I will pass that in as a closure returning a small StreamFill struct, so the device stays testable without a real output. With a limit set through HoldAtMost, the device gives less or nothing when asked while the stream already holds the most. The toolkit simply asks again at its next period. The prebuffer still has to be filled before the server starts, and it must be filled with silence. If I filled it with engine audio, that audio would wait behind the prebuffer and bring back the delay I am removing.

Two edge cases. First, if the stream runs dry because the GUI thread was held longer than the stream lasted, the machine is too busy for a short margin. From then on I pass everything through and report it via RanDry, and HeldLimit returns 0. Second, a stream can stop playing without running dry because its prebuffer was never reached. I detect that by tracking the held and given bytes at each ask and a timer since the held amount last fell. If nothing plays for kStuckMs, I prime again with silence and drop the engine audio covering the time that silence plays, so the delay does not grow. I count primings, start included. A free helper, HoldPlaybackShort, wires an AudioInfo to its QAudioOutput with three 20 ms periods. The call sites that create playback outputs still need to call it, and the source file needs the implementation.

Tests should use a fake fill. They should check that reads are cut to the limit and return nothing at or above it, and that the prebuffer is filled with silence, not engine audio. They should check that a ranDry report switches to pass-through for good, and that a stream stuck below its prebuffer is re-primed, with Primings incremented and the matching engine audio discarded.